The variable solve dialog picks its language from a bare integer (0 English, 1 Russian), so its own message and the names of its history steps can only ever be one of two hard-coded languages. It should take its texts from the catalogue of the language in use, like the other windows and panels, so that adding a language needs no edits here.

Today VariableSolveDialog keeps an int languageIndex_, defaulting to 0, set through SetLanguageIndex. Whatever builds its message and step names probably branches on that index or picks from a two-entry text pair. The stability panel's move from TwoLanguageText to TextKey suggests the same pattern across the program. That ties every caller to a number meaning English or Russian. The other classes (MainWindow, BalanceWindow, SingleVariablePanel, VariableBindings and the rest) are getting a TextCatalogue in place of the index, so the dialog follows the same shape. It gets a SetTexts taking a TextCatalogue, and a texts_ member that defaults to TextCatalogue::English(), so a dialog never given texts still speaks English as it does now. I keep it a copy rather than a reference, because the dialog may outlive whoever hands it the catalogue.

The source file still needs its lookups moved from the index to texts_. SingleVariablePanel, which probably opens this dialog, should pass on its own Texts() where it now passes the index. The comment above the setter still says 0 English, 1 Russian, which no longer holds, and needs a look. I also tidy the spacing of the outcome_ comment. A test should check that a fresh dialog builds English text, and that after SetTexts with another catalogue its message and step names come from that catalogue.